The simulated controller lets a test set the 16 function lines itself but leaves the port lines to the digital-input block. Lines are therefore stimulated in two different ways, and both paths exist only for tests. The port and function lines should live in one lines model on the controller, which register writes from the driver could also change. Tests should force port lines and function lines through the controller, each by its own call. Every forced change should still reach change detection, and an enabled edge should still raise digital-input source 0 outside the board's mutex.

Today the controller holds `functionLines_` itself. `driveFunctionLines` stores the value, publishes it as a 16-bit read view at the trigger block's function-line offset, and calls `offerLines`. That function locks the board's mutex, feeds `digitalInput_.portLines()` and `functionLines_` to change detection, publishes, pushes status, and then sets source 0 once the mutex is released. Port lines are driven separately, on the digital-input model, by `drivePortLine`. So the change-detection tests reach into `controller(i).digitalInput()` for port lines and use the controller for function lines.

I want one lines model (`tDigitalLinesModel`) that owns both the 32 port lines and the 16 function lines, together with whatever register writes drive them. Because the model can change lines from a register write, the change reaches `offerLines` while the board's mutex is held, and it cannot raise the interrupt there. Every raise must happen outside the mutex. I therefore split the work. `offerLines` runs under the mutex: it returns early if change detection reports no event, and otherwise publishes, pushes status and records `sourceOwed_`. A separate `raiseOwedSource` takes the flag with `std::exchange` under the mutex and sets source 0 after releasing it. The alternative is to keep the old shape, where offerLines locks and raises itself. That does not work once the caller already holds the mutex, and a recursive lock would still leave the raise inside it.

The test-facing entry points become `forcePortLines`, `forcePortLine` and `forceFunctionLines` on the controller. Each forwards to the lines model and then calls `raiseOwedSource`. A change made by a register write gets its interrupt raised at the next of these calls, and the header comment needs to say so. `forcePortLine` is the subtle one. The lines model probably combines forced levels with lines the board drives as outputs. Inside the mutex, I build the new forced word from `portLines() & ~drivenPortLines()`, set or clear the bit for `line & 31`, and force the result. The masking keeps the single-line call from silently forcing a line to whatever level it is currently driven to. The function-line read view also moves out of `publishChangeDetectionLocked`, since the lines model now owns that value and its view.

Other parts have to follow. The constructor gains `lines_` built from `digitalInput_`, and a `watchdog_` built from `boardServices_`. The header includes the new models and exposes `lines()` and `watchdog()`. The class comment changes to describe the lines model as the source of both line sets. The digital-input model probably no longer needs `drivePortLine`, and every caller of it and of `driveFunctionLines` needs a look.

In this test file, the only changes are the calls. `chip0` and `chip1` become references to the controllers themselves. `drivePortLine` becomes `forcePortLine`, and `driveFunctionLines` becomes `forceFunctionLines`. The expectations stay exactly as they are, because the behaviour should not move.

The tests then pin down what matters. In the finite-acquisition test, disabled edges produce no sample, each matching edge produces exactly one sample with the same bytes, and a matching edge after the last sample still counts a change event but adds no sample. In the overflow test, which has no acknowledgement, a second edge sets the overflow bit (status goes from 0x1 to 0x3, also seen through the register at 0x544) and leaves source 0 pending. In the torn-copy test, a torn copy gives no sample and coalesced copies still report overflow. If the owed-source handoff were wrong, the sample counts would be the first thing to break.